When a peer resets the link partway through a delivery, the tracker undercounts. Bytes the peer acknowledged just before the reset are lost from the delivered count unless a poll happened to run between them and the reset. The count at the end should include every byte the peer took before the reset, with no poll in between needed.

Today the tracker only counts at follow() and whenever m_poll fires measure(). On a reset, the socket reads the reset, closes its descriptor and only then reports the error. By then sentBytesOf can no longer see the acknowledgements that arrived just before. So delivered() reflects only the last poll. I want to take the count at the moment the socket is about to act on its descriptor. That is the QEvent::SockAct delivered to its QSocketNotifier children, and an event filter on those notifiers catches it. Polling faster cannot close the gap. The socket's own signals come too late, after the descriptor is gone.

Inside the filter I only update m_delivered. The progress and completed signals go through the event loop, because their receivers may close the socket and destroy the notifier being served. That is why count() takes an Announce choice, and why I track m_announced so progress is never emitted twice for the same count. The filter is reinstalled on each follow(), since every new connection gets new notifiers, and installing it twice still calls it once. The existing reset test should run with the poll stretched to an hour, and should require delivered() to be at least what the peer read.